The Web Server page starts its HTTP/2 check of an https server only after the header request has been sent. By then the request's TLS handshake and certificate check are already done, so the check adds its own handshake on top instead of overlapping with that work. The check should begin as soon as the chain connects to each server, so the page finishes sooner.

Today serverinfo_thread hooks OnRequestSent and, in RequestSent, both calls feed_->Reach(url) and shows the hops completed so far. So the HTTP/2 probe for a server starts only once that server's request is on the wire. The old comment gives the reason: a server with one worker would otherwise take the check's handshake before the request's own. The cost is that the check runs serially after the certificate check, which is the request thread's longest stretch that is neither network nor server time. I want the probe to start right after the TCP connection is opened, before TLS. That means a new client hook that TNetHTTP::PrepareConnection fires after OpenConnection. Reach moves there, and the rest of RequestSent becomes ShowHopsSoFar, with the header declaration renamed to match. The one-worker concern is probably covered because the request already holds its connection before the probe opens another, but that still needs a look.

The probe thread may also be queued behind the certificate check on VMs that pack threads onto few processors, so the probe should keep off the asking thread's processor. WebServerFeed's comments should say Reach now means "just connected". For tests, I want one where the server holds the request's hello until a second connection arrives, which shows the check is under way before the handshake is answered. The stop test should wait until both connections have been read, not just accepted.